Scrolling captures can only be started with --window, and the command-line error says --scroll "goes with --window: it scrolls the window in front". Users also want to scroll-capture from --region. When another window stays on top of the window being scrolled, there is no clear message saying so. The Norwegian strings, like those in every other language, need to match the new behaviour.

The Norwegian language row holds the user-facing strings, keyed by message ids. Today it has ScrollNeedsWindowError, which tells the user that --scroll belongs with --window because it scrolls the foreground window. Scrolling is being widened so that --region can also drive it, and that error text is now wrong. The id itself seems to be renamed to ScrollNeedsWindowOrRegionError, so every language row has to change at once or the tables will probably stop compiling or stop matching. I match the English wording, "--scroll goes with --window or --region: it scrolls a window", which gives "--scroll hører sammen med --window eller --region: det ruller et vindu." I drop the phrase about the window "i forgrunnen", because a region may not point at the foreground window.

The scrolling code also needs a message for the case where another window keeps covering the target. That case ends the capture with no picture, unlike ScrollingWindowLostMessage, which keeps what was taken so far. So the Norwegian ScrollingCoveredMessage says the screenshot could not be taken and tells the user to close or move the other window and try again. I place it next to the other scrolling messages. Hard-coding English fallbacks would only hide the gap. A test should check that every language row defines both ids and that no row still uses the old id.